The print routines class still exposes method names like OpenDocPrinter, SheetSize, PrinterProperties, PrintImage, Print_FPB and DrawPreview. These follow no consistent convention and read oddly next to the rest of the Qt code. Failure titles are built by passing a free-form routine name string, so a typo gives a wrong title silently. The routines should get ordinary camel-case names. Each failure message must keep exactly the title users already see, such as " Errore in frmStampaFPB/OpenDocPrinter", even once the code no longer uses those names.

Today errorTitle takes a QString and prefixes it with " Errore in frmStampaFPB/". Callers pass literals like "OpenDocPrinter", "FoglioStampa" or "StampaFPB", and of these only "OpenDocPrinter" matches the method it sits in. If I only rename the methods, the natural next step would be to derive the title from the new name. That would change what users read. Keeping the free-form string instead leaves the title spelling to each call site, where nothing checks it. The titles also do not all share the prefix: the preview redraw and zoom failures read " Errore in Preview" and " Errore in Zoom". The single prefix concatenation cannot express those, so those callers probably build their titles some other way now.

So I want a closed set of failure steps, a PrintStep enum. A single table maps each step to its exact full title string, written out literally. That covers the two titles without the prefix, and callers can no longer misspell a title. errorTitle loops over the table. I am fine with an empty string for a value that is missing, but a test should check that every enumerator has a non-empty title. The header comment should say the titles are fixed on purpose, so nobody "fixes" them to match the code names.

Then I rename the methods to openDocumentPrinter, sheetSize, showPrinterProperties, printImage, printPicture and drawPreview. I update every caller: PrintModuleModel's printableSheet, openPrinterInUse and requestFor, plus the internal calls in printImage. Other callers of errorTitle with a string still need a look, because they will not compile. Tests should pin each step's exact title text, for example OpenPrinter giving " Errore in frmStampaFPB/OpenDocPrinter" and RedrawPreview giving " Errore in Preview".